The applet test profiles and start-up tests use bare numeric parameter IDs. Examples are the region IDs 100, 200, 300 and 400 in the Sablon, Ostrel and Quiran profiles, and literals like 300219 or 90 elsewhere. Each suite also defines its own copies of these IDs. They should come from one shared set of named IDs, so tests are readable and cannot drift apart.

Right now makeSablon declares W = 100, H = 200, X = 300, Y = 400 as local constexpr literals. The same line appears in makeOstrel and makeQuiran. A reader has to know that these are the width, height, x-offset and y-offset parameter IDs. If the numbers are ever wrong or change, three profiles have to be fixed by hand. The trigger start-up test has the same problem. It keeps a private block of trigger parameter ID constants and also uses raw literals such as 300218 and 300219. The Rostev test calls setDouble(90, ...) for the frame rate.

I'll rely on a shared ParameterIds header under tests/support with an id namespace. Each profile then includes it and binds W, H, X and Y to id::FG_WIDTH, id::FG_HEIGHT, id::FG_XOFFSET and id::FG_YOFFSET. I keep the short local names, so the region sequences that use W, H, X and Y don't need touching. The trigger test drops its private constants and uses `using namespace id`. The ID values have to match what they replace, and the existing tests should pass unchanged, which shows nothing drifted.